The caption strip keeps time only by counting timer wake-ups. The display cycle believes every wake-up lands exactly on time, so a timer that fires late, or a coarse timer that is a few percent off or rounded to whole seconds, makes the Italian and English lines drift away from their set durations. The collapsed strip's blink also restarts its beat and colour whenever it comes back. Both should follow real elapsed time. A late wake-up should catch up, a long stall should be let go rather than raced through, and the blink should beat every 1.5 s from start-up, green first, whenever it is seen.

Today the cycle timer is single-shot and is armed for `ticksUntilNextStep` ticks. When it fires, the strip applies that many ticks, whatever the time really is. The old `sleepsUntilItsNextStep` test only checks that tick arithmetic: sleeping the named number of ticks and applying them at once is the same as advancing tick by tick. Nothing measures real time, so every late or early wake-up adds to the error. The blink is a repeating timer that runs only while the strip is collapsed, and `m_stripColor` is reset to `kFirstStripColor` in `start()`, so its phase depends on when the strip last collapsed.

I'll add a small `PlayClock` that holds the cycle's time against an injectable monotonic clock. On each wake-up `takeTicks(now, stood, max)` returns how many ticks have really passed. That is at least the ticks the timer stood for, so an early wake-up of a millisecond does not lose a tick. It is at most `max`, which the strip sets to the ticks it slept plus `kLateTicks`, one second's worth. `msUntil(now, n)` gives the exact wait to a tick n ahead, keeping the leftover fraction of a tick. I prefer this to simply switching to `Qt::PreciseTimer`. A precise timer still fires late under load, and only a clock lets the cycle catch up. The same clock lets the blink compute its next beat from `m_startMs` instead of free-running, so it becomes single-shot and is armed with `armBlink`.

The edge cases are these. A wake-up 1 ms early must still count the full ticks. A wake-up half a second late takes the extra ticks and leaves 37 ms of the current tick, so the next 3 ticks come in 263 ms. A minute-long stall is capped at 15 ticks but still keeps that 37 ms fraction. `showFirstLineNow` restarts the clock with the tick it takes at once. `start()` restarts it too and records the start-up time for the blink.

In this test file the tick-sleeping test gives way to a table-driven `clockCatchesUp`. It runs the clock from 1000 ms and checks the ticks taken and the wait to three ticks later for the on-time, early, late and stalled rows. The end-to-end behaviour is probably better covered at strip level with a fake clock, through `cycleKeepsTheClock` and `blinkKeepsItsBeat`.